While a change is under way, the table's journal reads back from the data, index and BLOB files every range that a held write is about to overwrite, so that it can keep the old bytes for rollback. Often the writer already holds those bytes in memory, such as an index page or the index header it read or wrote last, so the read is wasted I/O on every change. Writers should be able to hand the journal the bytes they know the file holds, and rollback must still restore exactly what was there.

Today `TFileHandler::Write` asks the guard's `TakeWrite` with only the file, the position, the new bytes and the count. The journal cannot know what is being replaced unless it reads it. So `Flush` goes through the held writes, reads the overwritten ranges from the files and turns them into entries. That costs a read per piece, even when the caller has just built the page from an in-memory copy of those same bytes.

I will widen `TakeWrite` with an `old` pointer: either null, or the `count` bytes the writer believes are at `offset` now. Threading an extra argument through `Write` and `WriteAt` would touch every caller. Instead I add a separate entry point that takes the old bytes and leaves `WriteAt` unchanged. It seeks, parks the pointer in a member, and calls `Write`. `Write` takes the pointer and clears the member first, then hands it to a private `WriteOver` that does the real work. Because the member is cleared before the open and read-only checks can raise, a refused write cannot leave a stale pointer behind for the next plain write. A count of 0 returns before the pointer is parked, so a truncate never sees old bytes. The pointer only has to live for the duration of the call, so the journal must copy it at once. That fits the new plan of keeping the entry at `TakeWrite` time rather than at `Flush`.

On the journal side, `TakeWrite` builds the entry immediately, from `old` when it is given and otherwise from the file. Outside a change it declines the write and forgets the file's known length, since repairs write then. The comment on the direct calls also has to say that the journal reads through them. Every other `TWriteGuard` implementation needs the new signature, and that still needs a look.

Tests should check these things:
- the old bytes given with a replacing write reach the guard unchanged;
- the next plain write passes null;
- a write refused for read-only does not carry the pointer to a later one;
- a change made through the new entry point rolls back to exactly those bytes.

The caller owns the correctness of `old`. It must be a true copy of what it last read or wrote.